Several script-facing accessors, such as the screen width and height getters and the background colour setter, are still plain functions. The neighbouring APIs already expose their get_/set_ pairs as properties. Scripts should be able to use these accessors as properties too (for example, reading screen_width), so the scripting API is consistent.

In the render scene registration, get_screen_width, get_screen_height and set_background_colour are registered as ordinary global functions. Scripts therefore have to call them with parentheses. Other registrations already use AngelScript's property accessor form, such as get_user_uid and get_fullscreen/set_fullscreen in the engine API and the get_tile_count family on entity sprites. The inconsistency exists only because some declarations lack the trailing "property" keyword. Adding it to the declaration string is enough: AngelScript then treats get_X/set_X functions as virtual properties, and the C++ side needs no wrapper or rename.

I apply the same fix across the other registrations: the audio volume setters, set_backend_index, set_tracking_version, set_buffer, and the time set_time_seconds method. set_buffer and the time setter are method-level accessors, not globals. Existing scripts that call these as functions probably still need a look. AngelScript may keep accepting the call form depending on the engine's property settings, or it may reject it. Setter-only accessors become write-only properties. A test should compile a script that reads screen_width and assigns background_colour and the volume properties.